Reading an ID3v1 record's genre byte still calls into TagLib. Every other TagLib use is being collected in one place behind a single interface. The record reader should name genres by itself, and the names must stay exactly what TagLib gives today for all 256 byte values. Composed file names must not change, and a tag write must still map each name back to its byte.

The trailer reader's addRecordExtras turns the genre byte into a name through a local genreName helper. On first use, that helper builds a static 256-entry table by calling TagLib::ID3v1::genre for each code and converting the result with toQString from taglibsupport. That ties the read code to TagLib headers and to taglibsupport, which is moving under tags/taglib. The rest of the read and write code now reaches TagLib only through taglib(). For a plain lookup table, going through that interface adds nothing. So I give the reader its own genre table, id3v1GenreName, in a header beside cp1252.h. Codes without a name must map to an empty string, as TagLib returns for them. Callers keep their current guard, so at(127) >= 0 still decides whether a genre is set.

A hand-written table can drift from TagLib, and a different name would compose different file names. The test should loop over all 256 codes and compare id3v1GenreName with TagLib's genre(). For every non-empty name it should also check that genreIndex returns the same code, because writing goes through id3v1GenreIndex.